The cross-package conversion tests register and run the message, service and action packages they cover, but the armctl_test_msgs package is not among them. Its types never get the round trip checks against the C library. The package probably holds cases the others lack, such as sequences with non-empty defaults and nested message sequences. It should be registered and run alongside the rest.

Today RegisterEverything calls RegisterAll for each package, including sensor_msgs, std_srvs and rmw_dds_common. AllMessageCases, AllServiceCases and AllActionCases then gather the sample cases per package, and the only action cases come from varnel_protocol. I want armctl_test_msgs in all four places. That means including its register.h and samples.h, calling armctl_test_msgs::RegisterAll, and appending its message, service and action cases. While I'm in AllActionCases I'll also drop the trailing space after its opening brace.

Adding the package is not free. It probably exposes a field like float64[] with default [0.5, 1.5]. A record built with its defaults already holds those values, so converting a C sequence of size 0 into it leaves them in place. The new kZeroValued tag and the reworked MessageSequenceToNative construct each element zero-valued before conversion. The parameterized test now converts into a Target built from Filled(0) rather than New(). What the tests should pin down is that every armctl_test_msgs type matches the C library in both directions for each variant, including empty nested sequences whose defaults are non-empty.